The shared Windows test harness carries helpers that only the end-to-end setup.exe walks use: starting another process, listing a directory, capitals, registry strings. It should hold only what the engine tests and the walks share, so each side's needs stay readable.

Today this file defines StartProcess, which is declared in the end-to-end header. It runs CreateProcessA in a given directory and, on failure, only records it with ADD_FAILURE and hands back empty handles. Its two callers are both in that header's fixture. One is the launch of setup.exe from the drive. The other is the `ln` that repoints Wine's A: drive, where the returned handles are closed without waiting. The shared harness also declares ListDirectory, InCapitals and RegistryString, which probably only the walks use.

I am dropping StartProcess here rather than keeping a general wrapper. The setup.exe launch moves into the fixture and uses ASSERT_TRUE, so a failed start stops the test instead of going on with null handles. The `ln` call becomes WinExec, checked against 31. The existing poll still waits until A: lists the same files as the disk. The other three helpers move inline into the end-to-end header. The set include and the declarations leave the shared header. A test should show a failed launch ending the test and a disk swap still landing.